The mardel-cli tool can import, export, schedule and report, but it cannot run the application's reviews download or its ranks update, or choose which charts and storefronts those use, without opening a window. I want `mardel-cli reviews`, `mardel-cli ranks` and `mardel-cli select` so these jobs can run headless, for example from a scheduler.

CliApplication builds its command list in the constructor by pushing one unique_ptr per command into m_commands, and each command supplies its own name(), summary(), help() and run(). The reviews, ranks and select commands are implemented elsewhere as CliCommand subclasses. RanksCommand's help already tells users to run 'mardel-cli select tops' and 'mardel-cli select stores', so ranks is not really usable until select is registered too. Until they are in m_commands, the tool cannot reach them. So here I only need to include their three headers and register the three commands next to the existing ones. That keeps the pattern the file already follows, with no special dispatch for these commands.

The new commands are appended after MoneyCommand. If the top-level usage lists commands in the order they are stored, that order is what users see, so I probably want to check it. I also need to make sure the new sources are added to the build. A test should confirm that "reviews", "ranks" and "select" each resolve to their command and show their own help, that an unknown argument to ranks returns the usage-error status, and that the existing commands still resolve as before.